When a copy of the program ends without cleaning up, the scratch folders it made in the work folder stay there. These are Excel sheet conversion folders ("_provi-…") and R check folders ("Rchk_…"), and they pile up across runs. At startup, the program should remove the ones that copies which have ended left behind. It must not touch folders that a copy still running is using.

Today the Excel import creates an io::ScratchFolder in BaseDir with the literal prefix "_provi-", and RProbe creates one with "Rchk_". Nothing sweeps these up later, so a crash or kill leaves them in place for good. The startup code in MainWindow::FormCreate already calls DeleteLeftoverReportCopies for spreadsheet copies of reports. I'll add a sibling, DeleteAbandonedScratchFolders, that loops over both prefixes and calls io::RemoveAbandonedScratchFolders on the work folder. I'll call it right after the report-copy cleanup.

The prefixes must not drift between the code that makes the folders and the code that removes them. So I'm moving both literals into named constants in the work-folders header, and having the Excel import and RProbe use them. Telling a live copy's folder from an abandoned one probably depends on how ScratchFolder marks ownership, and that needs checking in the io code. A test should create folders with each prefix, one held by a live owner and one not, and check that only the abandoned one goes.